The source files are out of step with the project's formatting style. Include blocks are not in alphabetical order, and short function bodies and argument lists are wrapped at a narrower width than the project now uses. The files should be brought into line with the agreed formatting, with no change in behaviour. Consistent layout keeps reviews focused on real changes instead of whitespace churn.

In this purge window source the include block is nearly sorted, but a few headers are out of order. "platform/core/clock.h" comes before "app.h", "settings_store.h" comes before "runtime_error.h", and "purge/purge_window.h" comes before "purge_db_files.h" and "purge_sequence.h". The helper padded and WindowFace::busy each spread a single return or call over three lines, which suggests an older, narrower column limit. The other files being touched show the same pattern: one-statement bodies now sit on one line, and argument lists rejoin up to a longer width. So this is a project-wide reformat to a wider limit with sorted includes, not a local fix.

I could hand-edit only the lines that bother me, but running the formatter over every file is what keeps the tree stable. Otherwise the next person who formats will produce the same churn in an unrelated change. The risk is semantic drift. Reordering includes is only safe if no header depends on one being included before it, so I need to confirm the purge headers are self-contained and the build still passes. Nothing should change except whitespace and include order. The existing tests should pass unchanged, and a formatter check in CI would pin the layout down.